The mixer-wrapper tests currently also exercise capture-device enumeration (EnumAudioInputDevices and CaptureDeviceRecord from the capture-sources header). That couples the mixer test file to a separate component, so a change in how capture sources are listed can break or force edits to mixer tests. The mixer tests should cover only mixer behaviour: default capture name, render-device presence and volume handling, with enumeration checked elsewhere.

Right now the MixerWrapTest fixture and the no-server test reach into the capture-sources API as well as the mixer calls. DevicesAreFoundByTheirDescriptions seeds a vector with a stale record, enumerates and checks that monitors are skipped and that friendlyName and displayName come from the description and name. MonitorAsDefaultSourceIsNoMicrophone checks that enumeration yields nothing. EverythingAnswersNoAndChangesNothing checks that enumeration returns -1 and clears the vector. None of these assertions concern the mixer wrapper; they are the only reason the file includes "media/CaptureSources.h".

I will drop those enumeration blocks and the include, leaving every mixer assertion in place: GetDefaultCaptureName still has to report "TwMicrophone", HasRenderDevice still has to be true, the monitor-as-default case still has to leave the monitor unmuted after SetCaptureVolume, and the no-server case still has to change nothing and restore PULSE_SERVER. I am not rewriting these checks to go through some mixer-side helper, because that would only move the coupling around.

The enumeration behaviours these tests pinned down still matter: monitors are not input devices, stale entries are cleared, a monitor-only setup yields an empty list, and a missing server gives -1 with an empty vector. They probably belong in a capture-sources test that uses the same private pulse server support, and I need to check whether one already covers them before removing them here.